The program can read a spectrum only as one of four types: two binary integer layouts, free-field ASCII, or X/Y lines. Spectra saved by common analysers in standard exchange formats have to be converted by hand first. When they are converted, the live time, real time, start date, energy calibration and any per-channel errors those files carry are lost. Users want to open such files directly. They also want what the file says about the measurement kept with the spectrum: shown in the summary, offered as the energy calibration when it makes sense, and its errors respected.

Today TSpectrum describes its source only through file_type, which takes values 1 to 4. ApplyVarianceFormula recomputes errors as sqrt(|0.9 sp + 0.1 (covar sp)^2| + 0.1) for types 1, 2 and 4, and leaves type 3 alone because free-field files bring their own errors. Nothing in the spectrum holds times, dates or a calibration, because none of the existing types knows any. I'll add a fifth type, kStandard, whose actual format is recognised from the content. I'll also add a SpectrumFileFacts member, rather than scattering fields across TSpectrum, so the whole group compares by default and can be reset with a single assignment. The reader has to do that reset, clearing facts after any successful non-standard read so an old file's live time or calibration does not linger.

Stored calibrations use the file's 0-based channel number, with E = c0 + c1 i + c2 i^2. StoredEnergyCalibration keeps them in that form, and EnergyAt converts from this program's 1-based channel. Usable() rejects the following: nothing stored, non-finite coefficients, a linear calibration that still has a c2 term, and the identity E = i that analysers write when no calibration exists. It also requires E to rise over the whole range (c1 > 0 and c1 + 2 c2 (kMaxChannels − 1) > 0), so every energy has exactly one channel. The energy calibration code therefore gains a quadratic mode. For the inverse it uses the root form 2d / (c1 + sqrt(c1² + 4 c2 d)), which does not cancel when c2 is small.

For errors, the variance formula applies to type 5 as well, unless errors_from_file is set, in which case the file's errors are kept like type 3's. The summary table should print the live time and start date only when they are known. Tests should cover several cases. Usable() must reject the identity and a calibration that falls near the top channel. EnergyAt must use the channel offset by one. The inverse must match the forward map. A type-5 spectrum with file errors must keep them. A later non-standard read must clear facts.